When the 实盘记录 tab opens on a lottery, it has to make several separate passes over the record: one for the lottery's settings, one for the lottery's counts, and one for the present setting's counts. It should get each setting's counts, in first-recorded order, from a single read that an index can answer, so the tab opens quickly on a large record.

Right now LiveRecord offers two calls. tally() runs count(*) and sums over the filtered rows and returns a single LiveTally. settings() runs a separate grouped query by 玩法, 码数 and 期数, ordered by min(编号). To open, the tab calls settings, then tally for the whole lottery, then tally again for the present setting, so the lottery's rows are scanned twice and the present setting's rows a third time. I will merge these into one grouped query that returns each setting with its tally, keeping the settings() order. The sums need no coalesce now, because every group has at least one row. A missing table or an empty filter gives an empty list. I will also add a unique constraint on (彩种, 玩法, 码数, 期数, 结果, 编号) so that the grouping and counting can come from the index alone.

Callers have to change. The window code probably sums the groups to get the lottery-wide tally and picks out the present setting's own entry. The benchmark and the test need updating too. The test should check that each setting's counts come back in order, for example 前二 with (2, 1, 1) followed by 任一 with (1, 0, 0), and that a filter with no rows gives an empty list.